When a saved state holds a URL whose text contains bytes that are not valid UTF-8, such as raw Latin-1 or Windows-1252 file names, restoring may drop the query or anchor at the wrong place. The URL kept must be exactly the bytes before the first '?' or '#'.

In restoreState, the text before any query or anchor is the URL that is kept, because juce::URL would decode those parts into Strings. Today I find the cut with indexOfAnyOf("?#") and take substring(0, queryStart). Both work in characters, not bytes. The preset names include raw Latin-1 and Windows-1252 bytes, overlong sequences and lone continuation bytes. For text like that, JUCE's character walking probably does not map one-to-one onto the stored bytes. The cut could then land off the real '?' or '#', keep or lose bytes next to it, and change what staysReadableWhenWritten is asked to check.

I will search the raw UTF-8 buffer instead, using std::strpbrk (which needs <cstring>) for the first '?' or '#' byte. I rebuild the prefix with String::fromUTF8 and the byte length. If neither byte is present, urlText is used unchanged. Tests should cover malformed-byte names followed by a query or an anchor, check that the prefix matches byte for byte, and check a '#' that comes before a '?'.